When the test world's platforms are pointed at a running server through the environment, raising or clearing an alarm still goes to the world's own in-process server. It never reaches the daemon those platforms talk to. The alarms a test raises therefore never show up where the clients look for them. Raising and clearing alarms should work against that remote server, with the alarm id coming back. These operations should also survive a daemon restart in the same way ordinary requests do.

Today World::raise_alarm and World::clear_alarm look up a mis::Server held in-process and call the topo Database directly. When Platform::server_from_environment names an address, that server is not the one the platforms use. The remote daemon only understands message frames carrying encoded Message requests. There is no request that raises an alarm. So I need a side channel to the daemon's own operations. The framing already has a control kind, though serve closes any connection that sends a frame other than a message, so I will use that rather than invent a new management message.

On the client side, SocketTransport gets a control() call. It appends a control frame to out_, sends it, and then pumps read_and_deliver until deliver_buffered sees a control frame back. It stores the reply in control_answer_ and sets answered_. The wait is bounded by a 10-second deadline. If the socket is invalid or the send fails, the result is NotConnected, using failure_ when it is set. An answer not starting with "ok" becomes a ProcessingFailure. Otherwise the text after "ok " is the result. The static raise_alarm and clear_alarm helpers open a short-lived client connection with token_from_environment. raise_alarm returns 0 on any refusal, matching the existing World contract.

On the daemon side, run_control parses newline-separated fields. It refuses a system other than options_.system. Control frames must also be committed to the SQLite store with their kind so that load can rerun them. This is why commit and load take a kind and a rerun callback. Tests should pin down that a raised alarm's id comes back nonzero, that clearing it succeeds, that a wrong system or malformed command yields a failure, and that alarms survive a reload.